The row-pairing code mixes signed 64-bit counters with vector sizes and indices throughout. When sign-conversion warnings are enabled, and especially in a 32-bit build where `size_t` is only 32 bits wide, almost every index into the vectors is an implicit signed-to-unsigned or narrowing conversion, so the file produces a wall of warnings and cannot be built with warnings treated as errors. I want it to compile cleanly under those settings, with identical pairing results and step counts, because the conversion noise buries real problems.

Today `PairRows` stores `old_count` and `new_count` as `std::int64_t` and walks both row lists with `std::int64_t` loop variables. It then indexes `old_rows`, `new_rows`, `copy`, `pairing.old_row`, `pairing.new_row` and `pairing.kind` with those values. The `Copies` buckets, the `identical` list and the `anchors` list also hold `std::int64_t`. Each of those subscripts therefore converts a signed 64-bit value to `size_t`. On a 32-bit target that conversion also narrows. Only a handful of places already carry explicit `static_cast`s, so the rest warn.

The real boundary sits in two places. `RowPairing::old_row` and `new_row` hand rows out as `std::int64_t`, because `kNone` has to mark an unpaired row. The patience-sort back-links in `before` use `-1` as their "no predecessor" value. Everything else is a position inside a vector, and I think it belongs in `size_t`. So I'll switch the counts, loop indices, `Copies::old_rows`, `identical`, `anchors`, and the `new_from`, `old_from`, `new_to`, `old_to` and `o` cursors to `size_t`. I'll convert explicitly only where values cross into or out of the signed world. Two tiny helpers in an anonymous namespace, one in each direction, keep those crossings named and greppable instead of spreading raw casts everywhere. The comment on them should say why there are two widths.

I could instead keep everything `int64_t` and cast at each subscript. The existing `static_cast<std::size_t>(i)` calls in the anchor walk point that way. But that multiplies casts at every vector access and leaves the arithmetic signed for no reason. Going the other direction and making `before` unsigned with a `SIZE_MAX` sentinel would drop the signed type entirely. It would also change a sentinel idiom that currently reads plainly, so I'm leaving `before` and the anchor back-walk in `std::int64_t`.

Pairing happens in two places, for identical rows and for in-order edits, and both write the same three fields. I'll fold those writes into one local lambda that does the conversion once. Then neither site needs its own cast, and the two can't drift apart. The `lower_bound` comparator compares `pairing.old_row` values, which are already `int64_t`, against an `int64_t` key. A small `old_of` lambda keeps that comparison in the signed type and removes the duplicated lookup. Each comparison still increments `steps`, so the step count stays the same.

Edge cases need some care. Converting `pairing.old_row[anchors[k]]` back to `size_t` is sound because every anchor was paired in step 1, so it is never `kNone`. `new_from = new_to + 1` and `old_from = old_to + 1` can't overflow in practice, since the `to` values are bounded by the row counts. Empty inputs still work: `tails` stays empty, the back-walk starts at `-1`, and the final gap covers everything. The `copy` check, the skip over already-paired old rows and the `break` when `o == old_to` keep their conditions. Another translation unit has the same problem with iterator offsets, and it needs `ptrdiff_t` casts when it adds `begin` and `end` to `table.begin()`. Other files probably need a look under the same warning flags.

Tests should pin behavior rather than types. Existing pairing cases should produce identical `kind`, `old_row`, `new_row` and `steps` for empty lists, one side empty, pure reorders, duplicate rows beyond the old count (which stay unpaired copies), and edits between anchors. The build itself should also be exercised with sign-conversion warnings as errors, ideally on a 32-bit configuration too.